When a save into a slot fails, the error box names the file by the game's internal program path. That is not where the player would look for the file on their machine. The message should name the file the way the player finds it on disk, so they can locate it or fix it.

Today `SaveIntoSlot` restores the previous slot number and autosave flag when `save.SaveSlot(slot)` fails. It then shows `ErrorBoxF` with `SaveSlotPath(slot)` passed through unchanged. That string is the program-side path. A player reading the box sees a name that does not match anything in their file browser. The same problem runs through the ranking, options, replay, title-screen and player-file reports. So I am routing every player-facing path through `plat::MachinePathForPlayer`, or `plat::PathForPlayer` in `cDataRecord::Load`, declared in `platform/os/file_errors.h`.

In this file the fix is to include that header and wrap the path in the error box. The conversion belongs at the message, not in `SaveSlotPath` itself, because the save code still needs the program path to open the file. The rollback of `m_nSaveSlot` and `m_bAutoSave` stays as it is. A test should force a slot save to fail and check that the box text holds the machine path rather than the program path.